When a meter roll event arrives during the moisture control learning period, the warning that asks whether to change the MC setpoint always comes up in English. Its title, its text and its Yes/No/Cancel buttons ignore the selected language. The local-mode question also shows the default Yes/No/Cancel button labels, even though its title and text are localized. Both questions should show their title, body and buttons in the operator's language, falling back to English where a translation is missing. This lets non-English crews read what they are confirming.

Right now ask_learning_period in WidgetMiscActions passes hard-coded English strings to kit::ask_yes: the title and three sentences joined by two blanks. ask_local_mode already takes its title and body from texts_.text(299) and 300. Both calls rely on kit::ask_yes for the Yes/No/Cancel buttons, so they probably carry the default labels. The warning needs texts of its own, and the buttons need to come from the language texts too.

I'm putting the title and the three sentences in as texts 902 to 905, one sentence each. That keeps each translation a single sentence. A pure function, learning_period_question, builds the pair from a text lookup. It joins the non-empty sentences with two blanks and skips an empty one without leaving stray blanks, so one missing sentence doesn't produce odd spacing. The function has no Qt in it, so the misc logic tests can check it directly. I'm not teaching kit::ask_yes about languages. Instead I'm adding a private helper, ask_yes_no_cancel, that builds a kit::MessageBox and relabels Yes, No and Cancel from texts 134, 135 and 10. It only does this when a text is non-empty, so English stays the fallback. Both questions then go through the helper.

For tests, a unit test reads the English strings file and checks that the title and body come out word for word the same as the old hard-coded strings. Another unit test blanks 904 and expects "T903  T905". In the main window test, I set German texts, make the learning period active, catch the modal and check the title, body and button labels. Clicking No must open nothing.